Two test sources each keep their own private copy of the helper that collects the Range header of every download request the vendor server logged. One copy is file-local, the other sits at file scope. The copies can drift apart. The helper should live once, next to the server's request log, so any server test can reuse it.

Right now one test file has DownloadRanges in an anonymous namespace. Another has the same body at file scope, right before RangedBytes. Both walk ServerRequests(), skip any request whose path has no "/download" in it, and push the "range" header, or "" when it is absent. Both copies are identical, so moving the function changes nothing for the tests that call it.

I'm putting it in the vendor-server support header next to ServerRequests(), with the same comment. That header then needs <vector>. The definition goes in that module's source file right after ServerRequests(). I'm not making it inline in the header, because the other accessors like ServerRequests and ServeArchive are declared here and defined in the source. I then delete both local copies. Otherwise the one at file scope clashes with the shared definition, and the one in the anonymous namespace makes unqualified calls ambiguous. The existing resume tests that call DownloadRanges, and RangedBytes as a consumer, should keep building and passing unchanged.